Several sources, including the editor-scale render test, are wrapped inconsistently: some short lines are split, while some long lines run past the column limit. The tree should match the project's formatter style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the FollowsAScaleChosenInTheEditor test, the child's execl call is split over two lines even though it fits within the limit when joined. The test::WaitFor line that finds the host window and its editor child runs past the limit. The same two kinds of drift probably appear across the project. Examples include short one-line bodies spread over braces, long loop bodies left on one line, case labels with their statements on the same line, and trailing comments that are not aligned.

I would rather run the project's formatter over the affected files than fix each line by hand. That way the output matches what the formatting check expects, and the same tool can keep it tidy later. For this file, the formatter joins the execl call onto one line and breaks the WaitFor assignment after the equals sign. The argument list stays the same: the null-pointer sentinel, the 10000 timeout, and the lambda's assignments to host and editor are all unchanged. Nothing needs a new test. The existing tests should behave as before, and a clean formatter check should confirm the style.